When a parameterized test in these suites fails, googletest prints the case parameter as an unreadable raw byte dump. Each case already has a `name`, so the failure output should show that name and make the failing case easy to identify.

Each case struct in this file (`TextCase` for `ToLower`, `Utf8Case` for `FindInvalidUtf8`) is a plain aggregate with a `name` field. Neither type has an `operator<<` or a `PrintTo`, so googletest falls back to dumping the object's bytes whenever it reports a parameter. That dump tells a reader nothing about which case failed. The same problem exists in the node serialisation, topological sort and node-kind/data test files, so I give them the same fix.

I prefer a free `PrintTo(const T&, std::ostream*)` to an `operator<<` because it is googletest's dedicated printing hook and adds no stream operator that other code might pick up by accident. It must sit in the same namespace as the struct so lookup finds it, and each file needs `<ostream>`. I print only `name`, not `input`. A `Utf8Case` input may contain invalid UTF-8 and could garble the output. A useful check is that `testing::PrintToString` on a case returns exactly its name.